When the program is installed somewhere it cannot write, such as a system share folder, the language list dialog reads and writes one database path. The user therefore cannot save changes to the shipped default language database. Changes should go to a per-user copy. The shipped default should stay untouched, and it should keep being read until the user's own copy exists.

Today LanguageListEditor holds a single path. Its Load calls PopulateUDList on that path and Save writes back to it. MainWindowLogic builds everything from DefaultUDLangDbPath(). With a read-only default there is no sensible single path. Pointing at the shipped file makes saving fail. Pointing at the user's location shows an empty list, even though defaults ship with the program. So I split reading from writing. The main window will take a pair of paths, read and write, from DefaultUDLangDbPaths(). Count, Add and DropPaths use `.read`. The editor gets both paths. I keep a one-path constructor so portable and existing callers keep their behaviour.

In Load, when the read and write paths are the same, I keep the old PopulateUDList path. Otherwise I read the default with ReadUDLangDb. If the default is missing, I fall back to populating the user's file. Any status other than Loaded reports failure. The shipped file must not be copied on open, only on Save to m_db.

The test writes a default with one language and opens the editor. It checks that no user file exists yet, adds Lua and saves. Then it checks that the default's bytes are unchanged and the user's copy holds two languages.